When a damaged savegame is refused, the world should come back exactly as it was. Today the measures' state (route guidance, park management, car sharing, public transport and the rest) and the data exchange are left altered by the failed load. A refusal must leave the whole game untouched and playable.

KeepPlay and PutBackPlay in CZorvaWorld hold the random state, the hour and day clocks, the indicator counter, windows and similar play state over a load. They do not hold the measures. A load stamps the measures' message times with its own, so after a refused load those measures, and probably the data exchange, keep what the failed load wrote. I want one accessor, Measures(), that returns the ten measure pointers in a fixed order. Each slot keeps its place even when it is null. KeepPlay and PutBackPlay can then walk the same list by index, rather than naming each member twice. That only needs a forward declaration of CMeasure in the header.

For edge cases, a null measure keeps an empty block, and on restore it is skipped. The restore loop stops at the shorter of the two lists. The data exchange gets a flag so it is only put back if it was there when kept. ZorKeptPlay needs room for the blocks.

A test should load a damaged savegame into a scenario with car parks, park-and-ride, bus lines, buses and car sharing. It should then check that the refusal leaves the bytes, the clocks, the random source and the open windows unchanged, and that play continues.